The test file spells out the money type as pellar::Currency in a few places while the rest of the file refers to it more briefly. I want those spellings made consistent so the tests read uniformly and are easier to scan. Test behaviour must stay exactly the same.

Two places in this test file still write the money type fully qualified. One is the numberedRows helper, which builds each row's amount with pellar::Currency::fromWhole(i). The other is the offered-rate check in the BillwrightOptionsRecord rates test, which compares draft.offeredRate() against pellar::formatCurrency(pellar::Currency::fromUnits(10450000)). The rest of the file probably uses the short Currency name through a using-declaration or alias. The long form adds noise, and in the rate check it pushes the EXPECT_EQ onto two lines.

I'll drop the namespace prefix from Currency only. I'm leaving pellar::formatCurrency qualified, because I don't want to assume that function is also brought into scope. First I need to confirm that the short Currency name resolves to pellar::Currency in this file, and that nothing else could capture it. If it isn't in scope, I'll add a single using-declaration near the other file-level declarations instead of sprinkling prefixes. Once shortened, the rate assertion fits on one line. This is purely textual, so no new test is needed. The existing tests, including the 10450000-unit rate expectation and the numbered row amounts, must keep compiling and passing unchanged.